Bill layout 4 writes its own totals block by hand, copying layout 2's discount, service and grand-total lines but leaving out the "Toplam" line. The two can drift apart when one is edited. Layout 4 should take its totals from layout 2, minus that first total line, so they stay in step. Its printed output should not change otherwise: no thanks line, and it still ends with the feed and the escape.

Today `epsonyazici` sets `l.totals` to a lambda. It calls `sheetDiscountAndService` on the table header, then prints the grand total between `PrintMode(0x11)` and `PrintMode(0x0E)` using `money(h.subtotal)` in 20 columns, and follows it with `Feed5()` and `EscBare()`. Layout 2 (`starsp298`) is moving to a declarative totals description: subtotal, discount, service and grand entries with their open and close modes, plus a separate `trailer`. Layout 4 is layout 2 without the leading "Toplam" line, so I can copy `starsp298().totals`, clear `subtotal` and set `subtotalAlways` to false. That is better than writing out a second, near-identical description. The feed and escape move into layout 4's own `trailer`. I leave out layout 2's `thanks()` and its final empty line, because layout 4 never printed them. The item lambda is the same one the other sheet layouts use, so it becomes `sheetBillItem`. That leaves the `bill_text.h` include unused.

Edge cases need checking. The shared totals printer must skip an empty subtotal entry even when subtotal differs from total, not just when `subtotalAlways` is false. Layout 2's discount and service labels, widths and separators must also match what `sheetDiscountAndService` printed, including the `kSeparator42` after service. A test should print layout 4 with and without a discount and a service charge and compare the result line for line with the current output.